Some tests in the look-and-feel suite do nothing but restate configuration. The slider text box test, for example, lists every colour and editing flag that createSliderTextBox sets. Any routine adjustment to those values breaks the test, yet the test catches no real behaviour failure. It acts as a change detector. Please trim this kind of test so the suite checks what the components actually do, rather than echoing their setup. This keeps styling changes cheap and makes a failing test mean something.

The test SliderTextBoxTakesTheSliderColours builds a juce::Slider and sets four text-box colours on it. It then asks DvxQzLookAndFeelV1 for a text box and asserts a long list of facts: empty text, centred justification, editing on double-click but not single-click, discarding changes when focus is lost, and about eight colour lookups. Each assertion mirrors one setter in createSliderTextBox. The test therefore passes or fails only when someone edits that function. It protects no behaviour that a user would notice, and a deliberate tweak to justification or outline colour costs a matching edit here. The RotarySlider constructor test has the same shape, pinning drag sensitivity, velocity values and style, and I plan to drop it on the same grounds.

I am considering removing the test outright rather than shrinking it to a few "important" colours. Any subset I choose is still just a copy of the setters, so it keeps the same weakness. If text-box colouring matters, the stronger check is probably one that draws the label and inspects the result. The neighbouring tests already work that way: drawLabel is called against a graphics context, and the resize corner test follows the mouse and the scheme. I am not adding such a test now.

Other test files get the same cleanup. The font licence check is folded into the embedded-font test. The check for the family name string inside the licence goes away, and only the SIL OFL 1.1 header stays. I need to confirm that no other test or helper depends on the removed tests. Running the whole suite afterwards shows whether anything was relying on them.